Today each filesystem parser writes saved files to the host on its own, and each does it a little differently. A save is simply ok or not, so the user cannot tell a clean save from one that holds unreadable sectors, or from one that failed. A preview or a verify cannot read a file's content without writing it somewhere first. We want every file read in one common way, so that save, preview and verify all agree. The save report should say how many bytes were damaged and why, and should note when a file came from a Deep or Advanced scan.

Right now `VolumeParser::saveFile` is pure virtual, and each filesystem implements the whole save itself. The exFAT class opens an ofstream, pulls the data through its own `readData` callback, pads the part past the valid length with zeros, and sets the times. The NTFS code has its own `FileSink` over `std::FILE` and a `Clipper`. `SaveOutcome` holds only `ok`, `written` and `bytes`. A failed sector read is therefore either hidden inside the byte count or turns the whole save into a failure, and nothing records whether the file came from a scan.

I plan to split reading from writing. Each parser gets a pure virtual `readContent(id, ContentSink&)`. It delivers pieces in file order, each with its place on the image and whether its read succeeded, and ranges known to be missing come through as missing pieces. `saveFile` becomes a non-pure base method that uses one shared host writer. It is bounded by a new `volumeSizeBytes()`, so a damaged length field cannot fill the host disk. I'd rather do this than add a damage flag to every parser's writer: a single writer means the naming, the times and the damage counting are done once, and preview and verify can read through the same path. `SaveOutcome` gains `status`, `badBytes` and `reason`. `ok` then means "a file was written", which includes a whole file that has damage in it. `parsedMode` lets `readContent` mark where the content came from.

The exFAT and NTFS parsers, and probably the other parsers too, have to switch to `readContent`. The folder save has to count by status. Tests should pin down several cases: the zero tail past validDataLength, bad sectors giving a damaged status with the right `badBytes`, a length larger than the volume being clipped, and scan-mode files being reported as such.